The simulated controller still answers "V" with its old identification after a flash image has been downloaded to it. A real controller restarts into the new image and reports that image's version, so the tools cannot check against the simulator that a flash actually took. After a full flash download, the simulated controller should report the new image's identification. A bootloader extension download must leave the reply alone. There should also be a `--keep-version` switch that makes every flash download come back with the old reply, so tests can cover a controller that did not start its new image.

Today `BootModule::received` stores the image and its date, bumps a completion counter and optionally writes the image to the save path. Then it prints a line. Nothing it does reaches the controllers' options, so `options().version`, which is what the "V" reply comes from, stays as configured for the whole run. The stored `m_lastImage`, `m_lastDate` and `m_completed`, and the `faults()` and `setSavePath` accessors, seem to exist only for inspection. Once the image's effect shows up in the "V" reply, that reply is the thing to observe, so I plan to drop them. I still need to check that nothing else in the project calls them.

The new identification needs a rule that is predictable from the image alone. I'll take the last `kTrailer` bytes, cut them at the first NUL and chop trailing blanks. If what remains is non-empty and every byte is printable ASCII (space through tilde), that text becomes the reply. Otherwise I keep the model part of the current identification, meaning everything before its last " V ", or all of it if there is none. To that I append " V " and the first 8 hex digits of the image's SHA-256. Images without a readable trailer therefore still get a distinct, stable version. I'll make `identification` a public static so tests can compute the expected reply themselves.

The awkward case is the bootloader extension. On a serial link the session already knows it is an extension (`m_serialExtension`), so I pass `!m_serialExtension` as a `flash` flag and skip the version change when it is false. Over TCP the session cannot tell until the FF fills start after the "B". So `received` first saves the version it is about to replace in `m_versionBefore`, taken from the first installed controller. Then, on the very first fill byte of the first fill (`m_fillBytes == 0 && m_fillsDone == 0`), `extensionFills` puts that saved version back. This relies on flash downloads never sending fills, which I believe holds, but it is worth confirming against the download code. The alternative is to defer the version change until the connection ends or a command arrives. That would leave the "B"-before-reply ordering fuzzy, and the existing comment insists the image is kept before the "B" goes out. So I change the version right away and undo it only for an extension.

Every controller shares the module, so `setVersion` writes the version into each installed controller's options. To get there, `install` now records the controllers in `m_controllers`. After writing, `setVersion` calls the `changed` callback from the `Placement`, which `place` now keeps, so whatever mirrors the options learns of the change. I also have to check that `Placement` actually provides `changed` and that it may be empty.

`--keep-version` is parsed in `configure`, and it behaves like a fault. When the placement has faults disabled, `place` clears it together with `m_faults`, so only controllers that take faults keep their old version. With the switch set, `received` still records `m_versionBefore` but never calls `setVersion` for a flash image. The header comment has to describe the new behaviour and the new members.

Tests should pin down several things. After a flash over TCP, "V" returns the trailer text. A trailer that is blank or not printable yields the model plus " V " plus 8 hex digits. The hash form keeps the model and replaces only what follows the last " V ". An extension over serial never changes the reply, and over TCP the reply goes back to the old value once its fills arrive. `--keep-version` leaves the reply unchanged, except on a controller placed without faults.